The bridge tool's help text says it runs until SIGINT or SIGTERM. The wanted behaviour is that any terminating signal, SIGHUP among them, ends the bridge cleanly and releases a pressed beat before exit. The help text should describe this so users know a hangup leaves lighting consistent.

The help text in ParseBridgeOptions says the bridge "Runs until interrupted (SIGINT, SIGTERM)". The exit status line already says 0 means ended by a signal. The real gap is probably in the signal handling elsewhere: only those two signals are caught. A SIGHUP, such as a closed terminal, would then kill the process without cleanup. A beat that was sent as pressed over OSC or OS2L might never get its release, which leaves lighting software stuck.

I plan to widen the handling to cover the other usual terminating signals and to send a release for any pressed beat before exiting. The text then has to say so: it should list SIGINT, SIGTERM, SIGHUP "..." and mention the release. I keep the exit-status sentence as it is, because ending by a signal still returns 0. A test should raise SIGHUP while a beat is held and check that a release goes out and the exit code is 0.